Parameters and members that hold a table, class, file-header or file-info description are all named `spec`, which is also the suffix of their types (`StringTableSpec`, `ClassSpec`, `FileHeaderSpec`, `FileInfoSpec`). Code like `t.spec.name` or `c.spec.network_name` is harder to read than it should be. Rename these to a distinct, consistent word across the message builders and the replay writer, with no change in behaviour.

Today the message-builder declarations in this header (`file_header_message`, `file_info_message`, `create_string_table_message`) take their description argument as `spec`. The replay writer uses the same word for the `Table::spec` and `Class::spec` members and for `define_table`'s parameter. The scenario runner also builds a local `StringTableSpec spec`. That gives chains like `(*cls)->spec.class_id`, where "spec" repeats the type name and says nothing. I'm renaming all of them to `defn`, meaning the definition the writer was given. I'm not renaming the types, because they are public and used widely. A short variable name is enough to end the clash.

In a header, a parameter name in a declaration doesn't have to match the definition. Still, the out-of-line definitions of these three builders probably need the same rename so the two stay consistent, and I still need to check them. The struct member rename does matter for compiling. Every `.spec` access on `Table` and `Class` has to change, including in `begin()` and anywhere else the writer reads them. No behaviour changes, so the existing scenario and byte-output tests should pass unchanged, and no new test is needed.